In the audit log cards, the header row wraps, but a very long action badge or timestamp still draws at full width. That can spill past the card edge on narrow windows. Long action names and timestamps should shorten with an ellipsis so they fit one wrapped line. The card should stay inside its bounds at any width.

Today `audit_card` builds a wrapping `kit::Row` with three items. The first is a badge for `entry.action` with no width limit. The second is the target type, already elided to `std::max(row.remaining_width(), 40.0f)`. The third is `entry.created_at`, drawn with plain `kit::text`. Wrapping only moves an item to a new line. It does not help when a single item is wider than a whole line, so a long action or timestamp still overflows the card.

The other cards are being fixed the same way, so I'll cap the badge and the timestamp at `kit::Row::wrap_line_width()`. That is the width a fresh wrapped line offers. For the badge, I pass it as `max_width` and leave the elision to the badge. For the timestamp, I switch to `kit::text_elided` and keep the detail scale and dim colour. I leave the target type's existing `remaining_width` logic alone. A test should check that a very long action and a very long timestamp, in a narrow card, both end in an ellipsis and stay within the row.